When the program's texts are UTF-8 but the terminal's locale uses another charset, such as EUC-JP, the progress line is written as raw UTF-8 bytes. The console's other lines are already converted to the locale's charset, so the progress line alone shows up garbled on such terminals. The progress line should be shown in the locale's charset, like the other lines, and erasing it should work as it does today.

Right now TerminalScreen::Draw handles one case only. When a terminal converter is set and the texts are not UTF-8, it turns the code page 932 line into UTF-8. Otherwise it writes the line as given. Console::ConvertUtf8LinesTo puts a ChartCharsetConverter into its own locale_ for the lines it prints, but it never tells the progress screen. So once the texts become UTF-8, the progress line skips that conversion. I will give the screen its own ConvertUtf8LinesTo and have the console forward the codeset when progress_ is set. In Draw, the UTF-8 flag picks the branch: CP932 to UTF-8 when the texts are not UTF-8, and UTF-8 to the locale via FromUtf8 when they are and a locale converter exists. The two branches never both run. The console only forwards if progress_ already exists when the codeset is set, so I need to check whether a screen created later picks it up. Draw keeps the converted text as a string_view, so the result of FromUtf8 has to outlive the write, probably in the same way ToUtf8's result already does.

For the test, I extend the pipe test. After the existing CP932-to-UTF-8 draw, UTF-8 draw and erases, I switch to EUC-JP and draw フ again. The pipe should then get \xA5\xD5 between the carriage return and the clear-line sequence. I also check that the earlier output and the erase sequences are unchanged. I reorder the includes in the test so terminal.h sits with the other project header.